Method specs that ask for centring or for a Strassen outer level are refused today. A Strassen spec fails at run time with "needs the Strassen outer level, which this build does not have", and the centering transform is listed as missing at setup. So the safe (centred Pan) and fast (Strassen over Pan) modes cannot run. Both routes should work. C should stay within float32 tolerance of an FP64 reference. The caller's A and B must come back unchanged, even when the product fails after centring has begun.

Today execute_method saves problem.A, problem.B and their leading dimensions. It dispatches to run_native, the agg path, run_pan_direct or run_dense, and it throws outright when strassen_levels is nonzero. The views are restored in two places, the catch block and the normal exit, with the same four assignments copied into each. Setup refuses centred and Strassen specs through refuse_missing_parts. On the setup side, the Strassen workspaces and the centring state will be prepared there. Here I need to call strassen_level on the whole problem at level 0, and to wrap every route in the centring transform when spec.centered is set.

Centring rewrites the inputs in place, so it runs before dispatch and its cost goes into phase_timers.forms. The recovery step runs after the product and is charged to decode. I reset center::published_rows_a and published_rows_b at the start so that nothing from a previous run leaks into this one. The hard case is a failure between transform and recover: the catch path must call center::restore_if_applied before it puts the views back. A single lambda, put_views_back, replaces the two copies of the restore code so they cannot drift apart. I could instead put the centring inside each route, but that would repeat it five times, and Strassen would then centre its sub-blocks wrongly.

Tests should check several things. A centred Pan product on rows offset by both signs must match a dgemm reference and leave A, B and problem.A unchanged, with forms and decode timers greater than zero. A failing run, with C aliased onto A, must still give the inputs and views back. A NaN input must be refused before anything changes. Lastly, the CLI safe and fast modes must match numpy at 8192 and leave the input files byte-identical.